The discount pass cannot be configured, cannot be previewed and cannot be stopped cleanly. Every run lowers each listed item by the fixed amount toward the fixed floor. A seller who wants a different floor or step has to rebuild the tool, and there is no way to see what a run would change without changing real prices. Pressing Ctrl‑C or sending SIGTERM in the middle of a run leaves no clear record of where it stopped or whether the last save went through. The wanted outcome has four parts. The floor and step come from the seller's settings. A preview mode reports the price changes without making them. A signal stops the pass between items and reports what happened to the item in flight. The run reports how many prices changed.

Today discountPrices walks the item IDs and, for each one, visits the edit page and checks for an activate button, which marks an unlisted item. It then reads the price and skips items already under config::MinPrice. Otherwise it types the result of discountedPrice, saves, and pauses. discountedPrice subtracts config::PriceDecreaseAmount and clamps to config::MinPrice, so both numbers are fixed at compile time. The function returns void, so runTool cannot tell the seller how much actually moved.

I will make discountedPrice take the floor and step as parameters and pass settings.minPrice and settings.priceStep into it. I keep it as a pure function rather than having it read the settings, so the unit test can try many floor/step pairs directly. Those pairs include a zero floor, where the result must stop at 0, and the largest step and floor the settings allow, with INT64_MAX as the price to show that subtraction never overflows. The old cases with 3000/100 stay in the test and still pin the constants. The floor text is built once per pass for the "below the floor" message, which now compares against settings.minPrice.

For the preview mode, settings.dryRun short-circuits after the new price is computed. If the new price differs from the old one, the item is logged as a preview change and counted. If it equals the old one, which happens when the price already sits on the floor, it is logged as unchanged and not counted. The function returns that count as a size_t, and the header comment says it counts real changes or, in a preview, would-be changes. A real run counts only saves whose new price differs, so the two modes agree.

Stopping relies on the signal thread and stopRequested. The loop checks for a stop at the top of each item and again just before the save sequence, so a stop that lands while the page is being read never starts a write. When a step list fails and a stop was requested, the failure is most likely the cancelled session rather than a real error. I break out of the loop without logging an error in that case. The save sequence is the delicate case. If the session is interrupted before the click, the page was left unsaved. If it is interrupted after the click, the save may or may not have reached the marketplace. I insert a small step right after session::click that sets a clicked flag. On a stop with the flag set, I log a message asking the seller to check that item's listing page.

Progress reporting needs progress::setTotal at the start and progress::itemDone on every path that finishes an item: skips, errors, previews and successes. Breaks deliberately do not call it, so the snapshot printed by runTool's interrupted check shows where the run stopped. I have to be careful that each continue path calls it exactly once.

Elsewhere, the header needs the new signatures and comments. runTool must label the pass, with a different label for a preview, use the returned count, and check for a stop after each stage. loginChrome should return quietly instead of calling runlog::fatal when its failure comes from a stop. Tests should pin the discountedPrice table. Stop behaviour is harder to unit-test and probably needs a session fake whose interrupt fails the step list.